The input readers cannot take a network from a pipe, a FIFO or /dev/stdin. Each file is read twice: once to count the lines, then again to parse them. A stream gives its bytes only once, so it does not read the way the same bytes do from a regular file. Endless input with no line feeds, such as /dev/zero, never finishes.

A network should give the same result file, output and exit status however it arrives. Endless input should end promptly with the usual "not enough memory" error. A read error at any point should fail the read cleanly, never leaving a partial count.

Today the link-list reader makes two passes over the file. The first pass counts every line. The second pass sizes the pair list to one pair per line and parses into it. The file layer opens with fopen, turns stdio buffering off and reads into a block of at most 4 MiB. A small regular file gets a smaller block, a little larger than the file. The line counter reads until fread returns nothing. That design assumes the input can be read again. On a pipe or FIFO the second pass probably sees an empty stream. On /dev/zero the counting loop never meets the end and never stops. Read errors are only noticed when a refill returns zero bytes with ferror set.

The cure is to read every input exactly once, front to back, and parse blocks of whole lines as they arrive. The three-line minimum can still be checked by counting lines during that single pass. The pair list then grows as parts are appended, instead of being sized up front.

I could keep two passes for regular files and add a copy-to-memory path for streams. That gives two code paths whose results could drift apart, and /dev/zero would still exhaust memory before anything stopped it. A single descriptor-based block reader serves every input kind. When a line is longer than the block, the buffer grows by doubling up to a line limit. A line beyond that limit ends the read as a memory failure, and that is the bounded stop for endless input. Reading whole lines per block also lets one block be split at line ends into parts, one per thread. Appending the parts in file order keeps the pair list identical for any thread count or block size. Each part needs scratch room of 2*((bytes+1)/3+1) ints, because a link line holds at least two bytes plus a line end.

Failure has to leave the counter unsized. The catch in fill already releases the counter. It must also reset nodeCount to 0, because a matrix read can fail after the matrix was sized. The tests need hooks for this: a block size, a thread count, a part size, a line limit and an injected failure offset. I will expose those through an options overload of both readers, plus the block size as a named constant. The existing long-line test can then use that constant instead of repeating 4 << 20.

Edge cases matter at the boundaries. A failure offset equal to the file length must still fail, because reaching the end is itself a read. One byte past the length must read normally. Block sizes of 1, 3 and 7 cut lines anywhere, including a CR LF split across blocks. A part size of 1 forces every block to split at each line end across threads.

The tests should pin down several things. Each network, read in several small-block and multi-thread configurations, must give the same codes as the plain read. Injected failures at the start, mid-line, after sizing and at the end must give ReadFailed with nodeCount 0 and no matrix or links, for both dense limits. A line padded past the limit must give NoMemory, and so must /dev/zero in both formats. Running the binary on a regular file, through a pipe and through a FIFO fed by a forked writer must give the same status, result file and log text after the 24-character time stamp. The pipe case needs a symlink to /dev/stdin so the result file lands in the scratch directory. Finally, the binary on /dev/zero must exit with 255 and print "Error: not enough memory!".